Several test files have lines that run well past the column limit the rest of the project keeps. In this file these include the kRunGoing message constant, two table rows in the main-rules case list, a QSet comparison, and the split byte-string literals in the skin-name test. The mismatch means the formatter's output and the committed code disagree, which makes every later edit noisy. The wanted outcome is that these tests read as the formatter would write them, wrapped to the column limit, with no change at all in what they check or how they behave.

Today the file is mostly tidy, but a few statements sit on one very long line. The kRunGoing constant packs the Refuse action, an empty key and a long German message into one brace initializer. In the case table of CreatingLoadingAndListingAreRefusedWhileTheUpdaterIsOpenOrTheLis…, the rows with two or three state fields set are one line each. The customSkinNames check puts the QSet built from names and the expected set on one line. In TheSkinNameIsStoredInLowerCase, each call holds two adjacent string literals on one line, "Dunkles \xC3\x9C" and "ber", and the expected "dunkles \xFC" and "ber".

Nothing is broken at run time. The problem is only that the code does not match the column limit the formatter enforces, and the sibling test files have the same drift. So the fix is purely mechanical: reflow to the formatter's style and touch no tokens. I could hand-wrap to some layout I prefer, but then the next formatter run would just rewrite it. It is better to take exactly what the formatter produces, even where it looks odd.

One form looks odd: when the formatter wraps the split literals, it places "ber" on its own continuation line under the opening quote. I have to keep the literals split. Joining them into one literal would change the meaning, because "\xFCber" would be read as a longer hex escape, and the byte after \xFC would not be the plain letter b. The split is exactly what stops the escape from eating the following hex-like letters. So the two adjacent literals must survive as separate tokens, only placed on separate lines. The same care applies in the other files, for example "schlie\xDF" followed by "en\n".

For the table rows, I let each initializer argument go on its own line, aligned under the first. The short rows that already fit stay on one line. The comment about an open skill list bringing the windows forward stays above its row. Parenthesized QSet and QStringList expectations keep their parentheses, because EXPECT_EQ needs them around braces containing commas.

The same reflow goes through the other test files in the same pass, so the whole suite matches the formatter at once. No test needs to be added, since behavior is unchanged. The check is that the suite still builds and every existing test still passes. In particular, the lower-case skin test should still compare against the same Latin-1 byte for ü, which confirms the literal split was preserved. Running the formatter again afterwards should produce no further changes.